The basic settings form has three rough edges. Each colour field paints its whole background in the chosen colour, so a dark choice makes the number hard to read. The amount fields (service charge and the two bathing taxes) are capped at three digits and answer an out-of-range entry with a beep instead of saying what range is allowed. The logo picture dialog starts in the same place every time. It should open where the last picture was chosen, and that should still hold after a restart.

Today the header gives LogoFileDialog only a parent widget, so the dialog has nothing to start from. I'll give it a second argument, the folder to open in. The default lambda passes that folder to QFileDialog, and the test can record each folder it is given. The folder should start at the home path and then become the directory of the picture just chosen. It has to be stored in the settings file, probably under a Folders/Logo key through the new file-folders helper, so that it survives a restart. The test expects the native-separator form of that path.

For the colours, I'll put a QFrame swatch beside each ColorEdit and keep them in an array named ColorSwatch. paintColour will then fill the swatch's Window colour and leave the line edit's Base and Text colours at the application defaults. Each swatch needs an object name, ColorSwatch1 to ColorSwatch4, so tests can find it.

For the amounts, the amount lambda gets a digit count. The integer length becomes one digit more than the range holds, so typing past the limit reaches the code rather than being blocked by the edit. Each field's OnChange goes to a new amountEdited(TSaNumEdit*). It compares the value with the range, puts back the last accepted text (kept per edit in a QHash called AcceptedAmount), and shows a message that names the range. The acceptance test types "-12.34" and will expect "12" with four messages: one each for the sign, the point, the 3 and the 4. That test pins down both the refusals of bad keys and the rollback of a value that is out of range.